When a full group of rays hits the curved mirror and every ray is reflected, the mirror's lane code still writes each ray back one field at a time. The lenses are getting a whole-group write-back for this common case, and the mirror should get the same speedup.

Right now reflect_lanes computes hit positions and turned directions in lanes. It then loops over count rays and handles each lane separately. Rays that miss or sit behind are skipped, and for the rest the position, direction and crossing record are set one ray at a time. The usual case is a full group in which every lane is marked and none is stopped. There the per-lane branching and the scalar extraction of six numbers per ray cost time for nothing. I add an early path under full_and_every_lane(count, marked & ~stopped). It calls store_rays(rays, hit, turned), which does the transposed quad stores, and emits one record per lane built from p.mark(i), p.from(i) and p.to(i), then returns. This mirrors what the lens functions do.

The two flag fields in that record, true and false, have to match what the scalar loop emits for a reflected ray. I need to check this against the loop body below. I also need to confirm that the loop changes no other Ray field, such as path, for reflected rays. If it does, the fast path would drop that update. Groups with fewer than N rays, or with any lane that misses, is behind or is stopped, must fall through unchanged to the existing loop.

A test should run a full group where every ray is reflected and a mixed group, through both paths. It should compare rays and records against the scalar results for N of 4 and 8.